Every GPIB driver call runs on the thread that asks for it, which is the GUI thread. A slow or hanging instrument therefore freezes the window. The user cannot close it, and the end signals cannot stop the program cleanly. Driver calls should be able to run on a dedicated bus thread, with the window staying responsive, while callers still read ibsta, iberr and ibcnt as before.

Today GpibDriver::call registers the status globals if that has not happened yet, invokes the driver call through the backend and then copies the driver's status into ibsta, iberr and ibcnt, all on the caller's thread. The driver delivers its status into m_DriverIbsta and its siblings "once registered for this thread", so registration is tied to a thread. That is the trap. If I only moved driverCall onto another thread, the status would be registered on one thread and written on another, and callers would read stale values. So I wrap registration, the call and RefreshGpibStatus together in one closure and hand the whole closure to a BusExecutor, which waits for it to finish. With no executor, the same closure runs inline.

The constructor gains an optional BusExecutor pointer that defaults to nullptr. Existing constructions and tests then keep running synchronously on their own thread. GpibServices grows a matching bus field, and main needs to pass the bus thread through. A test should check that with an executor, every driver call, and the first registration, happens inside run(). It should also check that ibsta, iberr and ibcnt reflect the call once run() returns. The null case should behave as it does today.